The game keeps the best score only while it runs. Once it is closed, the record is gone. The best score should be read back when the game starts and written out when it changes, so that players can try to beat it across sessions.

This header lists the game rules: the field, piece motion, rows, score and levels, and the drawing of the field and scores. Shutdown comes after that. The comment on shutdown already says it sits below the shell because a failed record save ends the program too. So a record save is expected, but the header declares no routine that loads or saves the high score. I plan to add a small high-score file section with a loader and a saver, placed just before shutdown. Keeping it next to the score code, rather than inside the shell or display code, keeps ownership of the score in one place. The loader returns an int, probably so the caller can tell whether the read succeeded.

The file comment at the top also needs to mention the high-score file. The bodies go in the matching source file, and the startup and game-over paths still need to call them. Those callers need a look. Edge cases to cover are a missing file, a short or corrupt file, and a failed write, which by that shutdown comment probably ends the program. A test should check that a saved score comes back unchanged after load, and that a missing file gives a clean default.